The CLI pattern/sequence test and the pattern-sequence benchmark each spell out their own simulated pattern generator setup: port from the environment, address, serial, display, settle time, device opening and cleanup. These copies drift and obscure what each one tests. I want one shared setup both can reuse with a line or two.

Today the test fixture's SetUp calls useLoopbackPatternPort() and then hands startSim a lambda that sets withPatternGenerator, reads TINTWELL_PATTERN_PORT with atoi/getenv, and sets the address 127.0.0.3, the serial PG-CLI, the display p3 and displaySettleMs 0. The benchmark does the same work by hand. It makes a temp directory, picks a port from the pid, exports the env var, fills in SimulatorOptions, creates the generator and meter through the factories, checks they are connected, and tears it all down at the end. I'll add a small helper, withPatternGenerator(address, serial, display), in a pattern sim fixture header. It returns the options callback, so this test only names what differs from the defaults. The benchmark gets its own holder that owns startup and teardown.

I keep the lambda shape that startSim already takes rather than adding a new fixture base class, so other SimFixture users are unaffected. The helper still has to read the port env var, so useLoopbackPatternPort() must still run before it. It also has to keep the zero settle time, which the CLI test probably relies on. The new header presumably includes the simfixture and loopback port headers that this file stops including directly. The existing CLI tests are what should confirm the generator is still reached on 127.0.0.3 with serial PG-CLI.